In the tree window, pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y while a spin field such as the node separation box, or a combo box, has focus does not step through the window's undo history the way it does in plain text fields. Instead the field's own text undo takes the key. Users expect these keys to undo and redo document steps wherever focus is, with the label of the undo item and the document's modified state kept consistent. Mixed sequences, like a spin change followed by a node text edit, should unwind and replay step by step.

Right now ConnectUndo installs the form as an event filter only on QLineEdit children. eventFilter then checks for ShortcutOverride on a QLineEdit. If the key matches Undo or Redo, the event is left to the window's shortcuts so the document steps run. A QAbstractSpinBox or QComboBox gets the key first and hands it straight to its internal line edit. The filter never sees it there in a form it acts on, so the field's own text undo wins. That is why undo works in TextEdit but not in NodeSep.

I could chase the internal line edits, but they are private details of each widget. The simpler route is to install the filter on every QLineEdit, QAbstractSpinBox and QComboBox found by findChildren. The qobject_cast<QLineEdit*> check in eventFilter then has to go, because the watched object may now be one of the other two types. Since the filter is only installed on fields, dropping the type check does not widen it to unrelated widgets. Spin boxes and combo boxes own line edits that are themselves QLineEdit children, so some of those edits get the filter too. That should be harmless because the override decision is the same. I still need to confirm that the rest of eventFilter copes with a non-QLineEdit Watched.

The test opens Holiday and changes NodeSep to 45 through the keyboard. It then appends " xyz" to a node's TextEdit and expects exactly two steps, with the undo item reading "&Undo Node text". It presses Ctrl+Z while the text field still has focus, checking the index after each step and the text after the first. The spin box should return to 20, and the document should not be modified at index 0. Ctrl+Shift+Z and Ctrl+Y should restore both steps and mark the file modified, with no error dialogs raised.